The entry screen's rate prompts and the report listings each decide on their own how rows found the three overhead-rate groups, and each formats a rate's text on its own. If the two copies drift, the prompts and the totals could disagree about which rates form groups 1 to 3 or how a rate reads. I want one grouping rule and one rate-text rule, used by both places.

Today `RateGroups::take_row` handles grouping itself. The first row founds group 1. A later row founds group 2 when its old rate differs from group 1's. It founds group 3, tested independently, when it differs from groups 1 and 2 as they stand. Because group 2 has just taken the row's rate, one row never founds both 2 and 3, and a fourth distinct rate founds nothing. The reports header describes the same rule for `OverheadGroups` in prose. I'll move the decision into a shared helper in tables/overhead_rates.h that takes the row's rate plus the three old rates and collected flags and returns the group index, or a negative value for none. `take_row` then just assigns a fresh `RateGroup{bdi, bdin, true}`. This keeps the entry struct's data layout, and the reports side can probably call the same helper, though that still needs a look.

`old_rate_text` formats with the column's width and decimals and then strips leading blanks, guarding the all-blank case with `std::min`. I'll route it through a shared `tables::rate_text` with width and decimals. It keeps the "0" return for an uncollected group, and the `<algorithm>` and format includes go. Both headers' comments should point to the shared rule. Tests should pin down several things: one row founds at most one group, a repeated rate founds nothing new, and a fourth rate is ignored. They should also check that a two-decimal column gives "12.50" and an uncollected group gives "0".